The main window's page control shows a tab strip above its pages, but the pages should be switched only by the program, not by the user clicking tabs. The strip should go, the page should fill the control, and the active page should stay shown.

The form's page control has two pages: the card info page and the report page. Right now it draws a tab for each one. I want a separate step, outside setupUi, that hides every page's tab so no strip is drawn and the page takes the whole area. The obvious tool, QTabWidget::setTabVisible, is the wrong one here. It hides the page along with its tab, and when it hides the current tab it moves the selection to the next visible tab. I would lose both the shown page and the current index. So the step has to hide only the tab itself and leave the current index and page widget alone.

I am also splitting setupUi into private parts: the card info page, the port bar, the card panel, the keypad, the report page and the tab order. It currently builds everything in one place, and adding more to it would make it harder to follow. The public contract stays the same, because setupUi still builds everything and connects only the menu actions.

A test should check three things after the new step runs. The current index must be unchanged. The current page must still be visible. No tab strip should take up space, so the page geometry should fill the control.